Custom message numbers and timer ids are scattered across the code base. Some sit in a link-only header, some in CStage, some in CMainDialog, and the scan dialog has its own spinner timer constants. Callers also post raw WPARAM/LPARAM words, often with explicit zeros or casts. We want a single shared registry for messages and timers, with typed posting, so that ids can't collide and payloads can't be mistyped.

Right now CScanDialog pulls its message numbers from "link/LinkMessages.h" and defines TIMER_SPINNER and TIMER_SPINNER_MS as class members. It posts UM_LINK_RETRY with explicit 0, 0 arguments. Other windows do the same: CStage owns UM_GLYPH_COMMIT and TIMER_CANVAS_COMMIT, and CMainDialog owns UM_QUIT_INSTANCE and the paper messages. Nothing stops two windows from picking the same number. Every sender also has to know the raw word layout, which is how CStage ended up passing a reinterpret_cast pointer.

I'm moving all of this into "platform/MessageRegistry.h". The spinner timer becomes TIMER_SCAN_SPINNER and TIMER_SCAN_SPINNER_MS there, with a prefix so the name doesn't clash with other windows' timers. The class constants go away. MessagePort gains typed Post/Send overloads, presumably declared in that registry, and those overloads fill in the words. That lets CScanDialog drop its trailing zeros, and qn_client can take LinkNotifyCode instead of std::uintptr_t.

I could keep the per-file headers and just add a typed wrapper, but then the numbers would stay scattered and collisions would stay invisible.

Every includer of LinkMessages.h or LinkTimers.h has to switch over, tests included. The existing CScanDialog tests should still pass once their include is switched. They check that the spinner keeps running and that a click on the retry point in the LinkFailed state posts UM_LINK_RETRY. What still needs a check is that the renamed spinner timer id is distinct from the other timers in the registry.